The arena's limit on wrong room codes across all addresses counts in fixed one-second windows. Around a window boundary nearly twice the budget can get through. It also judges codes differently from the host. It should judge wrong codes the way the host does, with the same default rate, and allow at most one second's worth at once. An address that already owes a wait should not use up the shared budget. The loopback addresses should stay under that shared limit.

Today `Judge` resets `wrongThisSecond` whenever `now - secondStart` reaches 1000 and refuses everything once the count hits `budget`. Only after that does it ask `perAddress.Judge`, and it counts every `kWrong` verdict, including those from unlimited addresses. A fixed window lets a full budget be spent at the end of one second and another at the start of the next. I want the arena to use the host's `net::WrongCodeBudget` instead of its own counter. I will construct it with the per-second rate and a capacity of the same size, so it allows one second's worth at once rather than the two the host stores, because a guess here may hit any room's code. The settings default then comes from the host's `kPerSecond`, and the settings comments need rewording to match. I will also include the budget header.

The budget's `Judge` probably spends as it is asked, so the order of checks matters. A limited address that is already waiting must be refused through `perAddress.Waiting` before the budget is consulted, so its tries cost nothing that other addresses could use. Unlimited addresses skip that check but still pass through the budget, and then get a plain right or wrong verdict. Tests should cover these cases:
- A burst of wrong codes up to the rate, after which even right codes return `kWait`.
- Refill over time, with no doubled burst around a second boundary.
- A waiting address's retries leaving the budget intact.
- Loopback wrong codes still draining the budget.